The comments on the tuned fields of SpellingSettings carry whole tuning write-ups: development-set descriptions, accuracy percentages at each tried value, and a table of listed/callsign share pairs with their scores. That history crowds the header, drowns the short explanation of what each cost means, and goes stale as soon as anyone retunes. It should live in a bench document, with the header keeping only what each setting does and which tune_sentences invocation sets it. The values themselves stay as they are.

At present, doubtfulGapCost (0.5), unknownGapCost (0.1), listedShare (0.6) and callsignShare (0.3) each sit under a comment that mixes two things. One is what the knob means: the cost of a gap in doubt, the cost where nothing is known of any gap, and how "de" and callsign parts get read apart. The other is the tuning record: the tune_sentences flags used, the corpora, the character n-gram order, the per-value accuracies such as 74.9% at 0.1, and a nine-row table of share pairs. The second part is the problem. It is measurement data, not a description of the code, and it can only drift out of date while it lives here.

I am keeping the semantic sentences as they are, including the "qrz? de la2t" and "tu pa4t" examples, because they explain behaviour. I also keep the exact tune_sentences invocations, since they tell a reader how to reproduce a value. Every comment then points to bench/tuning_notes.md. I could have cut the numbers with no pointer at all, but then the reasoning behind choices like 0.1 over 0.25 would be lost. I could also have trimmed the table to the chosen row, but a single row says nothing about why that pair won. So the full record belongs in the notes file.

Moving it means bench/tuning_notes.md has to receive everything I take out of the header, word for word in substance. That covers the doubtful-gap rationale (copies with blanks between words, and from 0.25 on no first line without spelled tokens was lost), the mention of README tables 11 and 12, the unknown-gap sweep across 0.5, 0.25, 0.1 and 0.05, and the share table with its column meanings. I still need to check whether that file already exists and whether the README points back to the header for these numbers. If it does, that reference should move too.

Nothing in the values or the code changes, so behaviour is identical. No new test is needed. A build confirms the header still compiles, and any existing tuning or regression tests should pass unchanged. The one thing worth checking by hand is that no number in the notes differs from the one taken out of the header.